When two timetables are merged, each file's rings go back to the cells where they stood. The merged grids of lines, groups and teachers join the absolute prohibitions ('z') of both files. So a session from one file can end up placed on a cell that the other file forbids outright for its teacher, group or line. Neither the user nor the search could ever leave a session there. Such a ring should stay unplaced and be reported in the merge summary with a clear reason, the same way a clashing ring is.

Today, ColocarSesiones takes each ring in turn, finds its first member and calls ColocarSesion at the cell worked out from the file's start. The ring is left unplaced with a listed reason in two cases: its members cannot stand where they stood (past the combined day, or laid out in whole hours in a half-hour timetable), or ColocarSesion fails because the ring meets another ring in a group, teacher or room. The grids are never checked. The merged Cuadro of each line, group and teacher carries both files' 'z' marks, so a ring from one file can land on a cell the other file forbids, and it stays there.

I will add the check right after a successful placement. A small helper walks the ring with RecorrerAnillo. For every placed member it looks at each cell it covers, from Celda up to Celda+Longitud, and checks three grids: the line's, the group's and the teacher's. It returns true if any of those cells is CarProhibidaAbsoluta. If so, I call QuitarSesion on the anchor and set a new reason, "SFusionProhibida", worded so the listed message reads "cae en una hora que su línea, su grupo o su profesor tiene absolutamente prohibida (z)". I check after placing rather than before for two reasons. ColocarSesion already computes every member's cell. And a ring taken off leaves the occupancy exactly as a failed placement does. The helper must guard against odd indices: an invalid line, a group or teacher of -1 or out of range, and cells at or past CeldasPorCapa. A member with no cell is skipped.

This changes the expected output of the wizard merge test. There, the first file's MAT 1A PR1 session at Monday hour 4 falls on a cell the second file marks 'z' for PR1. Its message now comes before the existing hour 5 clash message, so that expectation has to be updated.

The new test builds the case on purpose. In the first timetable it frees PR1's Monday cell 2, checks that cell 3 is free, and marks both 'z', then merges with the second timetable, which places a MAT 2A PR1 ring there. The test should assert four things: Fundir returns 1, that MAT 2A cell is NoColocada, the exact listed message is present, and no placed session anywhere covers a 'z' cell of its line, group or teacher. Occupancy should still check out as consistent.